The companion resends its whole rate library after every small change, and each time the library index is rebuilt from nothing. The work that is already done for rows that have not changed is done again. The index should be able to reuse what it built for the library received just before. It should also be able to prepare the first sort order while it builds. Whatever it reuses, the rows it shows and their order must be exactly what the plain rules give. Its track count must still be right. The randomized agreement test needs to cover this resend pattern.

Today the randomized test in preparedIndexAgreesWithThePlainRules builds a fresh list of 60 random rows every round. It calls visibleRowIndices(inputs(rows, q), view) and compares the result with the order the plain rules give. Every index in it is built cold, so nothing checks an index built from an earlier one. RateLibraryIndex's constructor is gaining a pointer to the earlier index and an optional first sort key. The test has to drive both, or reuse that gives a wrong result would go unnoticed.

I'll pull row generation into a randomRow lambda and keep rows and a shared_ptr to the earlier index outside the loop. Even rounds start a fresh library and reset the earlier index. Odd rounds model a resend: they change a randomly picked row's title and a randomly picked row's album (possibly the same row) to maybe(). Every fourth round, round % 4 == 3, they also move a row to the front, insert a new random row and remove one. The removal uses bounded(61) because the list briefly holds 61 rows. That covers unchanged texts, changed texts, and rows that shift position, which is where reuse keyed on position or text could go wrong. The changed title or album can also become nullopt, so an empty text reached through reuse is covered too.

Each round builds the index directly: LearnedRates with the rows, the earlier index, and the first comparator's key, or nullopt when the view has no sort. This matches how the window will build it, so the order made alongside gets exercised. The inputs are then {index, q, std::nullopt}. I'm not fully sure what that third field means, so it needs a look against the inputs struct.

Besides the visible order, I want trackCount() checked against the number of distinct row ids. Ids come from bounded(20), so there are plenty of duplicates, and counting distinct ids after reuse is easy to get wrong. After the checks, the new index becomes the earlier one for the next round. This relies on an index staying valid when it is held only as the earlier pointer. The test's QSet use probably needs its include checked.